The print and labels subcommands each carry their own copy of the print-job plumbing. That covers picking PostScript or PDF from the file name, setting output file, queue and title, and aborting the job when drawing fails. I want one shared implementation so the two commands cannot drift apart in how a job is run or cleaned up.

Today PrintJob and RunLabels each repeat the same steps. They check whether the file name is longer than three characters and ends in ".ps" to choose TPrintFormat::PostScript, and otherwise use Pdf. They then set the output file, the printer name and Title, call BeginDoc, draw inside a try block and call EndDoc. On any exception they call Abort if the printer is still Printing, so no partial file is left, and rethrow. The copies are identical now, but a fix to one could easily miss the other.

I'll declare a helper in the shared header, next to EncodingOptions and JsonString. It takes the printer, file, queue, title and a std::function holding the drawing. The header then needs printers.h, and probably <functional> through an existing include. Each caller keeps its own resolution, paper and orientation setup and its pre-checks. For labels, it also keeps the "Nothing to print" throw, which moves into the lambda so it still aborts the job. A test should confirm that a failing draw leaves no output file and that ".ps" selects PostScript.